The LCM publisher can only be exercised through the whole processor. It reads each frame's time from a reference to the processor's raw input image, it needs a resize callback wired to the processor's compute object, and it overwrites the caller's image (its time stamp, and possibly the image itself) while publishing. I want a publisher that takes its frame and that frame's time as input, leaves the caller's image untouched, and can be built on its own from an LCM instance and a clock. Then the LCM path can be tested directly and shares no hidden state with the processor.

Today the publisher stores `const CVyImage& source`, a reference to the processor's input image, and copies `source.timeStamp` into both the image and `message.frameTime`. The time is therefore whatever that input image holds when `consume` runs, not something that comes with the frame. `consume` also takes `CVyImage& image` and assigns the shrunk or shallower copy back into it, so the caller's image can be replaced. Shrinking goes through a `Resize` `std::function`, which the processor fills with a lambda around `compute.ResizeImage`. That coupling is why the tests had to build a `VyProcessor` and call `setInputFrame` and `outputFrame`.

I am changing `consume` to take the frame object the processor now hands its outputs, which carries the image, the turned frame and a `FrameInfo`. The publisher works on a local `CVyImage` copy that shares the pixels, and only the shrink and the depth conversion produce new images. It takes the time from `frame.info.timeStamp`. For shrinking I call the engine's `ResizeByArea` directly rather than keep the injected callback, since the callback existed only to reach the processor's compute object. The divisor is still taken from whichever side exceeds `kLcmLargestSide` more, so tall images shrink too. The constructor drops to a handle and a clock, and the `<functional>` include goes.

`handle()` was used to ask whether LCM was set up, but `lcm` becomes null on close, so I replace it with `isSetUp()`, backed by a flag fixed at construction. The processor loses its lambda and needs checking wherever it asked for the handle. The tests should build the publisher on a `memq://` instance. They should check that the caller's pixels are unchanged after publishing, and that the published time comes from the info (1000.7) rather than the image's own stamp.